In the shipped-frame test that checks where the background, player, monster and word are drawn, the local holding the walking sprite spec is just called `spec`. That doesn't say which sprite set it comes from. It should be named so readers see at once that it is the walking (alive) sprite for each kind.

Inside the per-kind loop of BackgroundPlayerMonsterAndWordAreWhereTheGamePutsThem, the test reads a walk sheet name from kindFile and loads that BMP. It then takes a SpriteSpec from state.Sprites.AliveSprites[kind] and passes its FrameWidth and FrameHeight to FirstOpaquePixel. The result must match the rendered frame at 20 + (kind - 2) * 90 + sx, 420 + sy. The name `spec` is generic. Since the sheet is explicitly the walk sheet, I want the variable to say it is the walking spec, so it stays clear if other sprite sets, such as non-alive ones, are ever referenced nearby.

This is a pure rename to `walking`, and both uses in the FirstOpaquePixel call follow it. Nothing else in the loop depends on the name, and the assertions, offsets and sheet lookup stay exactly as they are. No new test is needed. The existing test compiling and passing unchanged is the check that behaviour didn't move.